The engine's wide-to-UTF-8 encoder still writes the old 5- and 6-byte forms for code values above U+10FFFF, and it encodes lone surrogates as they are. Neither is valid UTF-8, so any reader that checks its input rejects the whole text. Meanwhile the host boundary keeps its own separate converter pair that already handles these cases. The engine encoder should write only valid UTF-8, replacing anything unencodable with U+FFFD while still restoring the raw bytes the decoder kept. The host should then use that one codec.

Today EncodeUtf8 checks one range first. Values in U+DC80..U+DCFF are raw bytes that the decoder kept, and it writes them back as one byte. Everything else goes through a limits table up to 0x80000000 with lead bytes up to 0xFC, so the output can be as long as six bytes. A value past U+10FFFF comes out in a form no strict reader accepts. A surrogate from D800 to DFFF that is not in the raw-byte range is written as a three-byte sequence, and UTF-8 forbids that too. The host's ToUtf8 already does the right thing by hand: it maps these values to U+FFFD and stops at four bytes. So I am folding that rule into EncodeUtf8 rather than keeping two encoders that disagree. The raw-byte check has to stay first, because those values sit inside the surrogate range and would otherwise become U+FFFD. Once the value is clamped, the length is simply 2, 3 or 4. That means the out parameter and the buffer in WideToUtf8 can shrink to four bytes, and the lead table to three entries. I also switch to std::uint32_t, which needs <cstdint>.

Host::ToUtf8 and FromUtf8 will forward to WideToUtf8 and Utf8ToWide, and their header comment should point at the shared codec. The tests should pin three things. First, a lone D800, an ASCII letter and 0x110000 encode to EF BF BD, the letter, EF BF BD. Second, the host output matches the engine output for that same string. Third, the existing round trips of emoji text and of invalid raw bytes still hold.